Today the video track converts every picture it hands out to the display format, and it does so on the decoding path. Each picture the reader queues ahead is already converted, including pictures that are later passed over when frames are skipped. That wastes time and holds converted frames in memory at large sizes. Pictures should come out of the track exactly as the decoder made them, so the reader can convert only the pictures it actually shows. This keeps seeks and skips closer to the cost of decoding alone.

Right now VideoTrack owns a PictureConverter. Deliver takes the decoded AVFrame by reference and returns a TimedFrame holding a converted Frame, so Next and SeekTo both pay for a colour conversion. SeekTo already avoids converting the pictures it decodes past on the way to the target. But every picture that Next returns is converted. The reader queues those converted frames ahead, and a picture dropped by SkipFrame has still cost a conversion. The track is the wrong place to decide this, because it can't know which pictures will be shown.

So I'm making the track hand out decoded pictures. DecodedPicture carries an AvFramePtr, which is never null, plus the time in ms, and Deliver takes ownership by value and moves the frame through. The converter and the media/Frame and PictureConverter includes leave the header. Next can then move pending_ straight into Deliver, and SeekTo moves `shown` or `after` instead of copying from them. lastDeliveredTime_ is still set in Deliver, so the end and position logic keep working. An alternative would be a lazy conversion flag inside the track. But the track isn't thread-safe, and the reader wants to convert on its worker thread while the caller reads. Keeping conversion out of the track lets the reader do it under its own locks.

The reader needs the most work. Its queue holds pictures that may or may not be converted yet. The worker converts ahead when it has nothing to decode, and the caller converts whatever isn't ready. Each thread needs its own converter, because a conversion context serves one thread at a time. A conversion failure has to surface from ReadFrame. Tests should pin down two things: a skipped picture is never converted, and a seek still returns the exact picture shown at the target time, including the first picture for times before it. The seek benchmark should compare against a floor that includes a single conversion.